The parameterized pipeline tests never run with equal first and second strengths of 1.4142. That symmetric value sits beside the 1.0 and 2.0 pairs already covered. It needs to be in the sweep, at every clarity setting, so the suite exercises it.

ParameterSets builds its cases from a fixed table of strength pairs. Each pair is crossed with the clarity values 0.8, 1.0 and 1.2, with levels 1 and 5. A separate loop over level pairs follows. The table already has 1.4142 as a second strength, paired with 1.6733 and with 0.5. It has symmetric pairs at 0.0, 1.0 and 2.0, but none at 1.4142. So the value that shows up most in the mixed pairs is never tried symmetrically.

The smallest fix is one more row, {1.4142f, 1.4142f}, placed between {1.0f, 1.0f} and {2.0f, 2.0f} so the symmetric pairs stay in ascending order. Adding it to the table rather than as a special case means it picks up all three clarity values for free. That adds three parameter sets and shifts the position of every later set. Anything that refers to cases by index or by count probably needs checking. The level loop is not affected. Any expected outputs or reference data keyed to these sets may also need new entries for the new cases.